The zero-allocation guarantee for steady-state drawing is checked in three places: the general graphics tests, the shape tests and the text tests. Each repeats the same warm-up, new-frame and count routine. Circles, polygons, line widths and wrapped text boxes should instead be covered by the single steady-state check that already covers rectangles, lines, images and text. That keeps one clear frame that must allocate nothing after warm-up.

Right now SteadyStateDrawsAllocateNothing runs a frame of 500 iterations of plain text, rectangles, lines and images, then EndFrame. The shape tests have their own SteadyStateShapesAllocateNothing, which loops 200 times over SetLineWidth, DrawCircle and a filled or outlined star DrawPolygon. The text tests have TextBoxesAllocateNothingOnceWarm, which loops 50 times over DrawTextBox with center and right alignment plus GetTextBoxHeight. Each one skips when AllocationCounter is unavailable and does its own warm-up and count. I want one frame that mixes everything, so a regression in any path shows up in the same test. Interleaving also catches allocations that only appear when shapes and text share a frame.

I'll move the star vertices and the paragraph into the main test and add a second loop of 100 iterations inside the same frame lambda. Circle radius and line width vary, fill alternates, alignment alternates, and GetTextBoxHeight feeds the existing `measured` sum so the call can't be dropped. Then the two old tests and their AllocationCounter includes go. In the text test file the closing namespace brace currently sits in the middle, so I'll move it to the end.